The step-by-step workbench windows (Comparación, Activación Reglas And/Or, Implicación, Agregación, Concreción) are changing so that each one is built with the set of other windows it works with, instead of being default-constructed on its own. Their tests still create each window with no arguments, so they no longer match how the windows are built. The tests should build every step window the way the application does, passing in a set of windows suited to tests. That keeps the step-window suites compiling and keeps them checking the same behaviour as before.

Every test in these suites, here the FrmPasoAndOr one and the matching suites for FrmPasoDifuminacion, FrmPasoImplicacion, FrmPasoAgregacion and FrmPasoConcrecion, creates its window as a plain local with the default constructor and then calls show(). The windows are moving to a constructor that takes the collection of related windows they talk to. So default construction probably either goes away or, if kept, leaves the window with nothing to reach, which makes it unlike what users get. The tests need to supply that collection.

I don't want each test to assemble its own set of windows, or each suite to keep a private fixture. That would copy the same setup into five files and make them drift apart. A single shared helper in the test support area, VentanasDePrueba() in support/VentanasPrueba.h, gives every test the same test-suited collection. Each suite then only gains one include and changes its construction expression. The helper still needs a look: what it returns has to outlive the window, because it is passed as a temporary. Either the window copies or shares ownership of it, or the helper returns something backed by static storage. I need to confirm which one the constructor expects.

The assertions stay exactly as they are. They check window titles, counts of listed rules and outputs, icons, recalculation on selection, and the state remembered between openings in Kernel::PasoSiguiente, Kernel::SalidaPaso and Kernel::VistaAgregacion. The suites that open a window, close it in a scope, and open it again must pass a fresh collection each time. The loop in SinReglasQueParticipenLosBotonesDePasoSiguenFuncionando, which builds a window per case, must do the same. The test for this change is simply that all of these suites build and keep passing unchanged.